Some lines in this async-select test run past the project's column limit, and other sources have drifted from the formatter's layout too. I want the whole tree to match the formatter's output again, so formatting checks pass and later diffs show only real changes.

In the AReadPostsAgainExactlyWhatItLeftDue test, one statement is longer than the formatter allows, and another is not laid out the way the formatter lays it out. One is the ASSERT_EQ that compares std::min<std::size_t>(c.read, 100) against SocketRecv. The other is the PumpUntil call whose lambda waits for window.events to become non-empty. No logic is wrong. The cause is that the lines were probably written by hand and never run through the formatter. The fix is to wrap them the way the formatter does. ASSERT_EQ breaks after its first argument. The PumpUntil call breaks after the open parenthesis, with the lambda kept inline, which is how the formatter lays out a call containing a lambda.

I'm not reshaping the code to make it shorter, for example by hoisting the lambda into a named local. That would be a real edit, not a format-only pass. The arguments, the 100 bound, the 50ms and 30ms pumps and the 5s timeout all stay the same, so behaviour is unchanged. The same pass also touches the other tests, headers and include ordering. No new test is needed, though the existing suites should still build and pass.